evaluateCollapse reports only a bare 1 or 0, so a caller can't tell why a collapse was refused. To learn whether the distance bound was the reason, tryCollapse reads a side flag in collapseBounds that the last evaluation left behind. That couples callers to hidden shared state and easily goes stale. The tilt refusal and the distance refusal should be told apart in the result itself. The existing behaviour has to stay: positions are restored, the pending distance is recorded, and remembered distance refusals still get noted.

Today evaluateCollapse keeps an int reject. It sets reject to 1 when a surrounding face's cosine fails the cosineLimit test, and a NaN counts as a failure. When tracking, it also sets reject to 1 if the accumulated distance exceeds collapseBounds.maxDistance. It clears collapseBounds.refusedByDistance on every call and sets it only in that second case. tryCollapse compares the result to 1 and then consults refusedByDistance to decide whether to call noteDistanceRefusal. The reason for refusal is real information, but it travels through a global side channel instead of the return value.

I want a three-way enum returned: Accept, TooTilted, TooFar. A struct with a reason field was an option, but it would be heavier than needed for one distinct outcome. Keeping the flag and only renaming things would leave the stale-state hazard in place. With the enum, the tilt loop breaks on TooTilted. The distance block runs only when tracking and the verdict is still Accept. So TooFar can never hide a tilt refusal, which matches today's order where the distance check is skipped once reject is set. collapseBounds.pending is still written whenever that block runs. Both positions are still restored before returning. refusedByDistance leaves CollapseBounds, and the comments for the header and noteDistanceRefusal need rewording.

tryCollapse changes to branch on the verdict with if tests, calling noteDistanceRefusal only for TooFar. The tracking check is implicit there, since TooFar can only arise when tracking. Other callers of evaluateCollapse still need a look, because comparisons against 0 or 1 will no longer compile. In tests, the threshold helper should assert it never sees TooFar, since no distances are kept there, and map the verdict back to 0/1. The remembered-refusal test should now demand TooFar specifically, not just any rejection.